The watermark text and image positions are kept as bare integers from 0 to 6. Nothing in the settings, the watermark drawing code or the tests says which number means which corner, so it is easy to mix them up or pass a nonsense value. These positions should have named, typed values, so that readers can tell what each one means and the compiler catches mistakes. The stored numbers and the on-screen placement must not change.

Today TImgSettings holds TextPosition and ImagePosition as int, with defaults 4 and 6. WatermarkOrigin switches on raw cases 0 through 6, and any other value falls back to the top left. The watermark dialog clamps the stored int to 0..6 for the combo boxes and copies currentIndex() straight back. I'm adding a scoped enum with explicit values 0 to 6, in the same order as the combo box entries, so the stored numbers and combo indexes stay the same. Keeping it an enum class, as TColorDepth and TColorProfileRule already are, forces an explicit cast at the boundaries. That is the right place for it, and I'd rather have that than an unscoped enum that converts back to int silently.

In the dialog, SetValues casts to int before clamping, and Values() casts the index back to the enum. WatermarkOrigin gets enum cases, and the top-left fallback moves after the switch, so values outside the list still resolve there. Tests should check the named positions, the out-of-range values 7 and -1, and that the preset defaults are still BottomLeft and BottomRight. The code that reads presets probably also needs a look for where it casts the stored number.